The results list has no overall place for each racer. It only shows the place within the racer's category. Operators want each racer's overall rank, "Pořadí", in its own column shown first, and still want the category rank. The spectator list should keep its current columns.

Today the results model has seven columns. The last one is the category rank, "Poř. v kat.", and nothing gives the overall place. I plan to add an overall Rank column to the model after CategoryRank, with the header "Pořadí", so existing column indices keep their meaning. The results table view then moves that column to the front through its header. The other choice was to insert the column at index 0, but that would shift every index the rest of the code uses, and the spectator window, which probably shows only the columns before CategoryRank, would suddenly gain it.

The header test in this file must now expect eight headers, with "Pořadí" last. Separately, a binding test should check three things. First, the visual column 0 is Rank. Second, ranks read "1.", "2.", "3." overall next to category ranks "1.", "1.", "2.". Third, choosing category M renumbers the overall rank within the filtered rows. It should also confirm that the spectator model's column count still equals CategoryRank.